When a record has a field error, the report and error-file output copy the failing field's whole value into intermediate strings more than once. A field value can be as long as its record, so huge records cost extra memory and time. The output text must stay exactly the same.

Today `ReportWriter::fieldError` asks `wording::fieldErrorLines` for one assembled string holding the field name, the full value and the message. `append` then copies that string into `state_->pending`. `CheckRun` keeps a second copy in `errorStream`. I am making `fieldErrorLines` hand its parts to a callback piece by piece. Then `fieldError` can route each piece through `append`, and `writeRecordErrorLines` can send them straight to `errorFile_`. That makes `errorStream` unnecessary. Building the string once and reserving space would still leave one full copy of the value.

In `append` I keep buffering short pieces, so the many small headings don't turn into many sink calls. A long piece first flushes whatever is pending, skipping an empty buffer, and is then passed to `sink_` uncopied, so the order is kept. `reported_` still counts every piece. `CheckContext` now holds views for the field name and value. I should check that their slots stay alive until `writeRecord` runs. Tests should pin byte-identical report and error-file text for a very long value, with short text on either side of it.